Section 1 now returns what payers withheld above the tax of kinds 14, 15 and 18 under the code of tax withheld by agents, and the section-one sum includes it. The random-declaration invariants test never checks this. Its generator draws no income that can land in those kinds with tax over-withheld, so the invariants and the repeat-run check run over declarations that never take these refund paths. I want the random declarations to reach these refunds, and I want the test to fail if no declaration in the run refunds tax on each of the three kinds. Otherwise the coverage can quietly disappear.

The generator builds each payer's 13 % incomes from a fixed list of income codes. Only code 2010 gets a deduction (403, up to the line's amount, half the time). The optional 15 % incomes come from a shorter list: 2000, 1010, 1011 and 1530. None of these seem to feed kinds 14, 15 or 18 in a way that leaves a payer's withholding above the kind's computed tax. So the summary never sets ПодлВозв on those sheets, and the new refund placement in section 1 only gets exercised by the hand-written end-to-end cases.

I'll widen the income lists rather than write more fixed cases, because the value of this test is that the invariants hold across many mixtures. I'll add 1520 to the 13 % list and give it, half the time, deduction code 906 (the sale deduction of other property) of up to 250 000. A sale with a deduction lowers the base below what the payer withheld on, so it probably produces a refund on its kind. I'll add 6015 to both the 13 % and the 15 % lists. I'm inferring that these codes map onto kinds 14, 15 and 18, and the coverage check below is what confirms it.

I'll keep a count per kind of the declarations whose Razd2Sheet(kind).ПодлВозв is positive, taken after checkInvariants on the first run. After the loop, EXPECT_GT should find each count above zero and name the kind that has none. One edge case: the loop currently breaks on the first failure. With a post-loop check, a break would pile a misleading coverage failure on top of the real report. So the early exit needs to return from the test instead.

The test then pins two things: the invariants and the repeat-run figures still hold with the new incomes, and across the seeds at least one declaration refunds tax apart on each of kinds 14, 15 and 18. If a future generator or mapping change stops producing one of them, the test says so.